Opening a picture file reads the whole file into memory before any decoding starts, so a large bitmap briefly takes its file size in memory on top of the decoded image. Formats that can should be able to read their pixels directly from the file, while a picture opened from disk still decodes the same as from bytes.

Right now TPicture::LoadFromFile checks that the path is a regular file and opens it. It refuses anything larger than MaxPictureFileBytes (1 << 30) with "Out of system resources", calls readAll, and turns a read error into EReadError. Only then does it hand the whole buffer to the graphic's loadFromBytes. The graphic has no way to reach the file itself. So I'm adding a virtual on TGraphic that takes an open QFile, and TPicture will just open the file and pass it along.

The default keeps today's behaviour: read whole, then loadFromBytes. I'm moving the size refusal and read-error check into a protected static helper that returns the rest of the file, so every format that doesn't override keeps the same guard. The bitmap reader overrides it to stream its pixels. The header needs QByteArray for the helper's return type and a forward declaration of QFile. The helper reads from the current position, not from offset zero, so an override can read part of the file and pass on what is left. A test should check that a bitmap loaded from a file matches the same bytes loaded from memory, across depths and compressions.